The record dialog catalogue repeats facts that the module descriptions already own. For each of the five modules (strains, oligos, plasmids, antibodies, inventories) it stores a bare module number, its own copy of the database table name and the field-title section, and it finds a module's form by indexing the form list with that number. If the module catalogue changes, or the forms are reordered, the two quietly disagree. The form descriptions should take these values from the module catalogue, name their module by type rather than by number, and still let callers look a form up by module number.

Right now each FormDesc entry in makeForms carries an int module, 0 through 4 for the five record modules and -1 for the reference lists (species, storage, antibiotics). Each entry also carries literal strings for its table ("STRAINS", "OLIGO", "PLASMID", "ANTIBODY", "INVENTORY") and for its text section ("StrainText", "OligoText" and so on). FormCatalog::moduleForm(int) simply returns forms()[module]. That works only because the first five forms happen to be listed in module order, which nothing enforces. The module catalogue is being reworked so that each ModuleDesc is built from a shared base and carries its own table, textSection, window actions and behaviour flags. So the form catalogue is now a second copy of those facts.

I'll make FormDesc::module a std::optional<Module>, with std::nullopt standing in for the -1 reference lists. For the five module forms, table and textSection are read through small helpers that call ModuleCatalog::module(m). The reference lists keep their literal table names and a nullptr text section, since they have no module description. The header has to include the module catalogue and <optional>, and the comments on the struct fields need updating.

I could keep the positional lookup and just switch the parameter type, but that keeps the hidden ordering dependency. Instead, moduleForm(Module) scans forms() for the entry whose module matches. Five to eight entries make a linear scan cheap. Every Module value should have a form, so falling off the end is a programming error, and I mark it with Q_UNREACHABLE. The controller code still works with plain module indices in its loops (CreateNew(int), modulePage(m)), so I keep an int overload. It maps the number through ModuleCatalog::module(number).module and then delegates. That way the number-to-module mapping lives in one place, the module catalogue, and not in the order of the forms. I'm assuming ModuleCatalog::module has an int overload and that ModuleDesc has a module member; both still need a look.

The record controller is being changed to drop its hard-coded lists (the custom-action names, the create-item names, the module == 0 species check and the module == 3 antibody location rule) in favour of catalogue data. It also still loops over form.fields by hand to find the Number field. A fieldOfKind(form, kind) helper that returns the first field of a given kind, or nullptr, fits that. Note that the controller's current loop keeps the last Number field, not the first. Every module form appears to have exactly one, so the two should agree, but that needs a check before the loop is switched over.

One edge case is static initialisation order. The forms are built lazily in makeForms, probably behind a function-local static in forms(). They now call ModuleCatalog::module during that build. If the module catalogue is also a lazily built static, this is fine, but if it is a namespace-scope static in another translation unit it is not, so I need to confirm how it is built. The table and textSection helpers return const char*, which must point at storage that outlives the forms. That holds if ModuleDesc keeps string literals.

A test should check a few things. For every Module value, moduleForm returns a form whose module equals it, and whose table and textSection equal the ModuleDesc's. moduleForm(int) for 0..4 agrees with moduleForm(ModuleCatalog::module(n).module). The three reference-list forms have no module. fieldOfKind finds each module form's Number field and returns nullptr for a kind the form lacks, for example SpeciesPicker on the oligo form.